A template's background picture, chosen by the user or brought in with an imported template, goes into the template without any check that it is a picture the program will accept. Because a background is drawn on every page, a hostile or unreadable file should be turned down, the current background should stay as it is, and the user should be told why.

Right now SetBackgroundImage loads the chosen file through StaticFile with a size cap and then adopts it. Nothing asks whether the bytes are a picture the picture intake accepts. Examples are a progressive JPEG with thousands of scans, a header claiming more pixels than any picture may have, or data that is no picture at all. I plan to call TFreeBitmap::Refusal on the loaded bytes before anything changes, so a refusal leaves the old file and the style untouched. An unreadable file is different: it is a slip in the dialog and still returns false silently. So the reason goes out through an optional string pointer, and existing callers keep compiling unchanged.

Imported templates bring their own pictures. I am adding RefusedPictures, which collects one sentence per refused file from StaticFile's PictureRefusal. Import can then drop those templates and report each one. The frame's button handler has to show the reason in a message box. Tests need real PNG and JPEG bytes now, because placeholder strings would be refused. A new test should pin that each refused kind fails, leaves the old background in place, and fills in a reason.